When a copy-rule value typed on the command line is refused (for example a comma instead of a decimal point, or a value out of range), the message names the rule by its settings-file key, such as price_factor. A command-line user typed a flag, such as --price-factor, so they should be told which flag to fix in the form they actually wrote it.

Today rule_flag_key owns a function-local static map from the command-line flags (--price-factor, --price-add, --price-round, --title-prefix, --title-suffix, --skip-words) to their rule keys, and it only looks up in that direction. The rule parser now reports problems by key, for instance price_factor or price_add, along with the value and a suggested fix. To word an error for a flag user, I need the reverse lookup, from key to flag. I don't want a second hand-written table that could drift from the first, so I'm lifting the map into a file-level anonymous namespace as RULE_FLAGS. rule_flag_key keeps working on it unchanged, and the new rule_flag_of_key scans it for a matching key. Six entries make a linear scan fine.

Some keys have no flag, such as price_min, price_max, quantity_set and title_limit, so rule_flag_of_key has to return an empty string for them. The caller must then fall back to showing the key itself. Exactly where that caller formats the flag into the message still needs a look. Tests should pin that every flag round-trips through both functions, and that a key without a flag gives an empty string.